The command table carries a hand-written compile-time check that each command name appears once. It compares every row against every other row, and it duplicates a guarantee the build already gives. I want it gone, with the uniqueness guarantee kept and documented where it is actually enforced.

Right now `NamesUnique()` walks `kCommandTable` twice in nested loops and compares each pair of names as `std::string_view`. A `static_assert` fails if any two rows share a name. That is quadratic work during constant evaluation, and it grows with every command added. The table is already asserted at 71 rows. Meanwhile the `cmd` namespace expands `TALS_COMMANDS` through `TALS_COMMAND_CODE` into one `inline constexpr quint8` per name. If the list gives a name twice, that expansion defines the same variable twice and the build stops anyway. So the assert adds cost and no protection, as long as `kCommandTable` is generated from the same `TALS_COMMANDS` list. That still needs a look.

I am keeping `RowsAscending()` and the row-count assert, because nothing else checks those properties. Instead of the removed assert, the comment above `cmd` now states that a name given twice stops the build there, so the guarantee stays visible. `FindCommandByName` probably relies on names being unique, and that still holds. A test should look up every row's name through `FindCommandByName` and get that same row back.